The system helpers (NumLock control, the settings store, program-folder and file checks, WAVE decoding) cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to programs or tests that link against it. They should be reachable from those callers.

Right now the NumLock header declares readNumLock, toggleNumLock, the NumLockBackend struct and setNumLockBackend with no visibility marking at all. When the system library is built shared with hidden default visibility, or as a DLL on Windows, none of these symbols are exported. So a test that installs a fake backend through setNumLockBackend, or an executable that calls toggleNumLock, fails to link. The same problem affects SettingsStore, programFolder, setProgramFolderOverride, fileExists, WaveSound and decodeWave.

I will include the generated tallyard_system_export.h and put TALLYARD_SYSTEM_EXPORT on each free function and on the structs and classes. That is simpler than a .def file or making every symbol visible, and it fits a generated export header. The build still has to generate that header, probably with CMake's GenerateExportHeader, and define the matching macro while the library is being compiled. A test should link a separate executable against the shared library and call setNumLockBackend and readNumLock through it.